The source tree mixes concerns. The "app" directory holds Qt windows and dialogs alongside the locking engine, while "password" and "settings" contain UI dialogs. We want headers grouped by role (desktop UI, locker engine, terminal front end) so dependencies stay legible and non-GUI code doesn't sit beside widgets.

Right now the main window pulls its own widgets from "app/", but the password and input dialogs come from "password/" and the setting dialog from "settings/". The locking names also come from "app/lock_names.h", even though that file lives in namespace selvane::locker. Nothing in a path says whether a header drags in Qt. Everything built on widgets goes under "desktop/": the about, help, notice, progress, folder browser, password, input, recovery-key, ok/cancel and setting dialogs. The engine pieces (locker, lock_names, item_size, system_folder, strong_archive, key_comment) go under "locker/", and the terminal front end goes under "terminal/". I'm moving whole files rather than adding forwarding headers, because stale paths would keep the confusion alive.

The non-UI headers stay where they are: password_state, password_store, keyring, setting_file, setting_keys, view_style and list_colour. Every include has to change together, including the tests and shared test helpers like the shown-password-dialog header. The build lists and the include and library boundaries probably need updating too, and I still need to check them. Behaviour shouldn't change. The existing locker, dialog and main-window tests should compile and pass with only their includes changed, and that is the check.